The custom screen designer does not take on the active colour scheme the way other picture screens do. Styling it with a scheme should set the screen's window colour and each grid cell's normal background from that scheme. Today a custom screen can look out of place next to the rest of the themed interface.

Other picture screens probably pick up the scheme through stylePictureScreen, which the QML tests already use. The custom screen built by init_custom in customscreendesigner.qml seems to lay out its grid of cells without reading the scheme. So after styling, the root's "color" and each cell's "backgroundNormal" probably keep their defaults. The fix likely belongs in whatever stylePictureScreen does for picture screens, or in how the custom designer exposes its root colour and cells. I would rather reuse that path than add a separate styling call only for custom screens, so every screen kind is themed in one place. I still need to check how that function finds the cells.

The test builds a 2×2 grid with init_custom and styles it with testScheme(). It then checks the root colour is #204060 and the last cell, index 3, has backgroundNormal #102030. Checking the last cell shows the colour reaches the last cell, not only the first. It also shows styling works on cells created by init_custom before styling is applied.